If a FIFO (named pipe) sits where a firmware or SysEx file is expected, the loaders try to open it and hang waiting for a writer that may never come. Loading such a path should fail at once with the same open failure a folder gets, and leave the already-loaded message list untouched. That way a stray pipe cannot freeze the program.

Today LoadSyxFileMessages and LoadUpgradeFileMessages return trOpenFailed for a directory, and the existing test checks that the list head and tail stay put afterwards. A FIFO is different: a blocking open for reading on a named pipe does not return until some process opens it for writing. So the loader probably just sits there instead of failing. The fix in the loaders probably means checking that the path is a regular file before opening, or opening non-blocking and then confirming the type. Either way, a FIFO must get trOpenFailed and must not change the list. I still need to look at the loader code to see which approach fits how it opens files.

The test is the tricky part. If the loader regresses, the test itself would block forever. So I need helpers, probably in a shared special-files header: one that creates the FIFO, and a guard that, after a delay, opens the FIFO's write end to release any stuck reader. The guard then reports whether it had to do that. The test asserts the FIFO is created, runs both loaders against it expecting trOpenFailed, and expects Freed() to be false. It sits inside the folder test, which I rename to cover both cases, so the existing head and tail checks apply to the FIFO too.